The tool can list digests for files and folders, and it can compare two files, but it cannot take a digest listing it wrote earlier and check files against it. To verify a download or a backup today, a user has to produce a fresh listing and compare the two by eye. We want a check mode, given with --check (also --verify). It should read one or more listings, and "-" should mean standard input. It should then verify the files those listings name. COMPARE should still win over check, and check should win over the DIR and LIST modes.

Run() reads every option first. It then handles the screens that end a run at once, in a fixed order: missing parameters, mismatches, help, version-only and info. Next it prepares the run: banner, algorithms, folder, exclusion list, summary and output file. Last it runs exactly one mode, with COMPARE over DIR over LIST. COMPARE turns DirMode and ExclusionOn off before it calls RunCompareMode, and the DIR and LIST calls are guarded by their own flags. A check mode is a fourth exclusive action, and it belongs right after COMPARE. I turn ListMode and DirMode off before calling RunCheckMode, so neither of the later calls runs as well. ReadOptions already sets CheckMode only when COMPARE is not given, so the two can never both run.

I add the mode as a new late row, Check, after the algorithm rows, with Quiet beside it. That keeps every earlier lookup index where it was. It also means the old test "option >= NoHash" now matches Check and Quiet too. Lookup and ChoiceOfOption therefore have to ask IsAlgorithmOption, which is bounded on both sides, or Check would be treated as an algorithm switch.

The -o guard relies on FilesReadByRun, which lists the files the output must not overwrite. A check run reads its listings, so they go on that list. I skip "-", because that is standard input and not a file. The listings are made absolute in CollectCheckListings before the -d handling can change the current folder, so the names compare correctly against the output file. COMPARE keeps its own branch, so a COMPARE run leaves the check listings off that list.

--NOHASH only makes sense when DIR mode lists folders without digests. A check run needs digests, so --NOHASH with --check counts as a mismatch even when -d is given. The test becomes "NoHash and (no Dir or CheckMode)". A check run also needs its algorithm switches to make sense, and I want that settled before the banner and the rest of the preparation. So after the help/version/info block I call CheckHashSwitches and return early if it fails. Its exact rules still need a look when I write it in the check-mode file.

Tests should cover these cases. --check together with -k runs COMPARE and nothing else. --check with -d runs only the check, and the arguments after -d are not taken as listings. --NOHASH -d --check gives the mismatch screen. -o naming one of the listings is refused, while "-" as a listing is not counted as a file for that guard. Help and version still come before any check-switch error.